The sample levels need a check against a game quirk. When the first Ball is selected on a freshly loaded board, the game looks back at the last slide played, possibly in another level or game. If that slide's front cell is an Object Ball and its stop cell holds the Object Ball's piece number, whatever stands in the stop cell, a wall included, is dropped in. A written level with a same-numbered neighbour beside an Object Ball could then be broken by play history, and nothing flags that today.

The level tests already iterate WrittenLevels() and inspect LevelCell kinds and piece numbers, for example to check that every Ball is paired to its target. The solver cannot catch this hazard. Its search starts from a clean board, and the quirk depends on state left over from earlier play. So I want a static rule on the level data itself. The stop cell in question is always orthogonally adjacent to the Object Ball that acts as the front cell. That makes the simplest sufficient guarantee this: no cell beside an Object Ball carries that Object Ball's piece number. If that holds, no history can make the quirk fire.

The new test will walk every cell of every written level. For each kKindObjectBall it checks the four orthogonal neighbours, guarded with board.Contains so edge cells don't read outside the board. It compares any neighbour's piece against the target's, whatever the neighbour's kind, since walls count too. Failure messages will name the level and both coordinates, so an offending level can be fixed by hand. Any written level that already breaks the rule probably needs re-laying out, and I still need to check that.